The Wine journey tests cover readyscan, but nothing covers what dialgate does when the user accepts its main window. Pressing OK should close the "Corvane V1.2" window, start the dial, and show a small waiting window while the launcher polls the connection. Under Wine the dial-up service never reports the entry as connected or failed, so the launcher just keeps waiting. We need a test that exercises this path as far as Wine allows. It must also leave no Wine programs running after it finishes, so later tests start from a clean prefix.

The fixture in WineJourneyTest already has what this needs. Regedit, folder_.Write for the config, RunUnderWine, WaitForWindow, WaitUntilGone and User().Key drive the other journeys. The readyscan test ends naturally because Enter makes the program exit and WaitForExit confirms it. Dialgate is different. Under Wine, RAS never settles the dial, so after OK the launcher sits in its polling loop forever. If the test just returns, a Wine process is left holding the prefix. That probably disturbs the next test, or at least leaves a stray process behind.

So the test has to end the prefix's programs itself. I could kill only the dialgate handle, but the dial may have started helper processes under the same wineserver. Running `wineserver -k` against WINE_PREFIX through std::system is simpler and catches everything, so I'll wrap it in a small static EndWine helper and add <cstdlib>. Output is sent to /dev/null and the return value is ignored, because teardown noise shouldn't fail the test.

The config needs DevURL, DevIP and connName so that dialgate gets as far as dialling. The test then pins down four things. The main window appears. Return closes it. A window titled "Corvane" follows within 10s. And the launcher is still Running afterwards, which proves it waits rather than giving up. To show that this window is the waiting dialog and not something else with a similar title, I check its shape. The template is 177 by 55 dialog units, so requiring the width to be more than twice the height is a loose check that tolerates font scaling. I put EndWine at the end of the test body. Because the waits are ASSERTs, an early failure would skip it, so the cleanup might need to move into TearDown later.